The media player should be able to play an http address, not only local files. A stream that is slow to open must never freeze the window, and an address the server does not have should fail like a broken file: report openFailed and return to Stopped.

Today ApplyVolume and SetPauseFlag call mpv_set_property, which waits for the core to answer. Open calls SetPauseFlag, so while the core is busy opening a slow network stream the user-interface thread probably sits blocked until it answers. I am switching both to mpv_set_property_async with userdata 0. Replies already come back through DrainEvents, so the state machine keeps working from events and does not depend on the return values. I will also note in the class comment that commands never wait. The open request counter is a function-local static, so every MediaPlayer draws from one shared sequence. I am moving it into a next_open_request_ member that starts at kFirstOpenRequest, so each player numbers its own opens.

The tests should serve a short clip over a fake site and check four things: it opens, CurrentPath returns the address, playback runs to finished, and the position is then past 1.5. A missing path must end in openFailed and Stopped. Because pause is now applied without waiting, the settle from the start after loading may arrive later than before. So PlayWhilePlayingChangesNothing should create its positionSettled spy only after playback has begun.